The `info` command ignores its arguments, so a mistyped or stray option after the bundle goes unnoticed when it should be rejected. Error reporting is also scattered, with each command printing and returning exit codes itself. Commands should report errors in one consistent way, and `info` should refuse options it does not take.

Today runInfo takes Arguments but never looks at them. Any extra word after the bundle passes silently. On a load failure it calls fail(error), which writes the "vexmor-host: " line to standard error and returns 1. Otherwise it returns 0. Render checks its options through Arguments::unknown and reports only the first unknown word. That check also skips over a trailing option that has no value instead of complaining.

I am making the commands return juce::Result and moving the single stderr line and the exit code into main. That replaces the shared fail helper, so the commands no longer deal with process exit codes. The Arguments check becomes check(options, flags) returning a Result. It reports either "unknown option …" or "… needs a value". runInfo calls it with empty lists, so any argument at all fails. It returns Result::fail on a load error and ok at the end. A test should confirm that `info` with an extra word exits 1 with that message, and that a plain `info` still prints and exits 0.